Applying the protected DACL to a directory only replaces the DACL today; the owner stays whatever it was. If someone else created or owns the directory, they can still rewrite the DACL afterwards, so re-applying it does not really hold. The platform layer should be able to make LocalSystem the owner along with the protected DACL when asked, and report who owns a path. That way the hot-update directory can be owned by LocalSystem and checked.

Right now the only entry point is SetProtectedFileDacl. On Windows it calls SetFileSecurityW with DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION, and its contract says owner, group and SACL stay as they are. On the host, SY is mapped to the owner uid 0 and BA to gid 0. The directory SDDL names no owner. An owner can always rewrite the DACL, so a directory owned by anyone else is not really settled by applying the DACL.

I'll replace the function with SetProtectedFileSecurity, which takes a setOwner flag. When the flag is set, the owner is applied first with OWNER_SECURITY_INFORMATION, because once the service owns the object it can always write the DACL. Before that step I try to enable SeTakeOwnershipPrivilege. This is best effort: if it fails, the system's own error comes back. A descriptor with no owner, or a null impl, fails with 87. Group and SACL stay untouched either way.

I'll also add GetFileOwnerSid, built on GetFileSecurityW and ConvertSidToStringSidW, so callers can check the result. The header promises that a link is refused with 5 and never followed, but the Windows body does nothing special for links, so that side still needs a look. The host side has to parse "O:SY" or "O:BA", both meaning uid 0. It must also stop letting an SY entry give owner bits to a user who owns the file.

kProtectedDirectorySddl becomes "O:SYD:P(...)", and every caller of the old name needs updating. Tests should check four things: the owner reads back as SY after setOwner, a descriptor with no owner gives 87, a DACL-only call leaves the owner alone, and a link is refused.